A calculation with a typed (contractual) rate writes that rate into a shared table inside RateTables, so every caller has to own an empty "typed" table and pass it in. This happens even in tests and benchmarks that never use a typed rate. The rate tables a calculation reads should be read-only file tables. A typed rate should no longer need a mutable scratch table threaded through every caller.

Right now RateTables carries a `typed` pointer next to the file tables. CheckSingleAmount refills that table for a kind with a typed rate, and BoundTypedRate caps it there. KindRateTable then hands it out as the kind's table. Because of this, ProgramRateTables keeps an `m_contractual` table with its own observers and a `contractualRefilled()` hook, and `forCalculations()` cannot be const. The test helper Tables in this file takes a fourth `typed` argument, and ThreeRateTables holds a `typed` member only to feed it. Its `pointers()` is non-const. TenPercentTables, the rate-table-state test and the benchmarks' EveryTable all repeat the same empty contractual table. Since the typed rate's table is rebuilt from the request on every calculation anyway, it belongs to the calculation, probably built from the request in the new kind_rates header, not to a mutable shared slot.

In this file, Tables drops its `typed` parameter and no longer assigns it. ThreeRateTables loses its `typed` member, and `pointers()` becomes const. The other fixtures and the benchmarks follow the same way. A test should still check that typed-rate calculations give the same figures, including the capped case under OgraniczUmowne. It should also check that KindRateTableState still reports none for a typed kind.